After a template run prints envelopes or labels, the printer keeps that paper size and orientation. Documents printed afterwards, such as cards and tables, then come out on the wrong paper. They should go back to the printer's default paper in portrait, falling back to A4 when there is no usable default.

Today SystemPrinter only changes paper when it is told to, through calls like SetCustomPaperSize. A template run sets the paper for its envelopes or labels and leaves it that way, so nothing resets the layout before the program prints its own documents. I want one call that puts back the printer's default page size in portrait and then reapplies the built-in margins. That matches what SetCustomPaperSize already does after changing the size. Like the other setters, it should refuse while painter_ is active, because changing paper in the middle of a print job makes no sense.

There are two edge cases. With builtInPdf_ there is no real queue to ask, so I skip QPrinterInfo. A driver may also report an invalid default size. In both cases I fall back to QPageSize::A4. The card and table print paths probably need to call this before they start, and I still need to check where those are. A test should confirm three things. After a custom or landscape size, the call gives back portrait at the default size, or A4 under the PDF backend. The margins get reapplied. The call throws while painting is in progress.